Several bill-handling source files each keep their own private copy of the same small helpers: the where-clause that selects one bill, reading a figure as "0" when it is empty, the still-holds condition for conditional writes, and the retry limit. The copies have already started to drift in their comments. These helpers should live in one place and be shared, so that a fix made to one of them reaches every caller.

Today the payment code, the delivery code and the print code each define billWhere in an anonymous namespace. Some of them also define textOrZero, stillHolds and a kAttempts limit of 20. The bodies are identical. The comments have drifted, though: the two versions of stillHolds describe what was read differently, and the two retry limits blame different kinds of writer. I'll declare the helpers once in the bill-settling header, next to BillKey, under public names: BillWhere, TextOrZero, StillHolds and kConditionalWriteAttempts. Because TField now appears in a signature, the header needs a forward declaration of it. The definitions go in the payment source, moved out of its anonymous namespace.

Each file also carries its own copy of S. That copy can go as well, with each file including platform/latin1.h instead, which probably provides S. Every caller then switches to the new names. While I'm renaming, the payment file's DeliveryEntry struct should become DeliveryRow, because DeliveryEntry is apparently already the name of the delivery-entry type that RecordHomeDelivery uses. Behaviour stays the same. A test should check the generated where-text, the "0" result for NULL or blank input, and both the "is null" and cast forms of StillHolds.